The trading tab toolbar keeps showing labels in the language it was first built in. If the language or appearance changes, or the toolbar is shown under a scope with a different language, its buttons stay stale. It should always show the current language's text.

Today TradingTabToolbar builds its row in buildRow, which is reached from redraw. It reads appLocalizationsOf(this) once while building. Nothing rebuilds it when the appearance changes. Nothing checks the language again when the widget reappears. The texts are baked into ClickableItems, so a language switch leaves them stale. ReplayWidget, which already rebuilds on appearance changes, and ChartingSection have the same problem, and I handle them in the same way.

I store the language code in a builtLanguage_ field each time buildRow runs. In showEvent I rebuild only when appLocalizationsOf(this).languageCode() differs from that stored code, so that plain show and hide cycles stay cheap. I also override appearanceChanged to rebuild without a check, since theme changes affect more than text. Both overrides still forward to ThemedWidget. Making buildRow record the language keeps redraw paths consistent too. A test should show the toolbar under one language, then under another, and assert the labels change. It should also assert that reshowing under the same language keeps the same items.